Some config store tests are heavier than they need to be. One builds a config file of about a quarter-million tiny elements to push a save past the size limit, and others build thousands of elements or dozens of cards. The suite should run lighter while still checking that a save never writes a file the next start would reject.

saveNeverWritesPastTheBound makes a file near ConfigFileLimits::MaxBytes out of MaxBytes/4 minus 100 copies of "<a/>". It relies on four-space indentation making the saved file larger than the one loaded. That means loading, holding and writing a huge tree of tiny elements just to reach the bound. Escaping grows a file too, and far more cheaply: one Note element whose text is MaxBytes/3 ">" characters still fits when read. The writer turns each ">" in text into "&gt;", so the saved output is about four thirds of MaxBytes and has to be refused. The QVERIFY on the input size stays, so the loaded file is still within the bound.

The comment in save() talks only about indentation, so I'm rewording it to name both indenting and escaping. writerOutputLinearInDepth can drop from 3000 children to 1000, which should still show linear growth. fillLarge can drop from 24 cards to 8. Its comment no longer promises several writes, only a longer file than fillSmall. I still need to check that no test there depends on a multi-write file.